When the keyword retrieval dialog is searching, or coding hits through Table1, a recount can still start. It starts either from the page flow's automatic count or from the Recount button, and it then works on records the dialog is still reading or writing. Counting should wait until retrieval is idle. This is the same guard that already applies during a crosstab pass.

At present the count callback passed to PageFlow returns early only when there is no counter_ or when Crosstab.CrosstabBusy is set. RecountClick blocks on CrosstabBusy or session_->CaseFilterBusy. Neither path checks the keyword retrieval dialog, so a count can replace records while that dialog is still searching or coding hits through Table1. I'm adding the dialog's busy state to both guards. KeywordRetrieveDlg may be null because it is probably created lazily, so the check has to be null-safe. I'll add the condition at each site rather than factor out a shared helper, because the two sites already test different flags.

KeywordRetrieveDlg still needs a Busy() accessor. It should be true for the whole search and the whole coding pass, and reset even when those exit early. A test should show that both the automatic count and the Recount click do nothing while Busy() is true, and run normally once it is false or when no dialog exists.